Several tools need to say "pass this stream through untouched": keyframe-mode cutting, lossless merging, resolution changes that keep the sound, same-format conversion, filtered edits without an audio chain, and adding music. Each one builds that setting by hand, so the places can drift apart. There should be one shared, consistent way to ask for a stream copy, with no change in what users get.

Today `WritePart` in keyframe mode, `MergeRun` when `copy` holds, and `ResolutionRun` for the audio all write `StreamPlan{StreamMode::kCopy}` inline. Elsewhere `Convert`, `Filtered` and `MusicRun` do the same. That aggregate form sets only the mode and leaves every other `StreamPlan` field at its default, and it relies on each caller spelling it the same way. If the plan ever needs more than a mode to mean "copy", or a field that must stay empty (such as `filter`), every site has to be found and fixed by hand. I want a single named helper that returns the copy plan and I want every site to call it.

I considered giving `StreamPlan` a default of copy instead. I reject it because plans such as `f.video` and `f.audio` come from `FormatLike` and carry encode settings, and a silent default would blur the difference between encoding and copying. The helper keeps each call explicit. The helper should return exactly what the inline form built today, so output files stay the same. `ResolutionRun` sets a filter only on `r.video` and copies the audio, and the copied audio must keep no filter. A test should check that the requests built in keyframe cutting, copy merging and resolution changes carry copy mode and an empty filter on the copied streams.